The About window, the main window and the control tooltips each hard-code their own user-facing strings as Qt literals. Some texts are in a Qt-only help-text header. The wording should come from one toolkit-neutral place, so that every front end shows the same text and each phrase is maintained once.

Right now AboutWindow::SetupWindow types the name "Quorvex Tarnwick" and "Version 1.0 (v043)" as QStringLiteral. It pulls AboutNoticeText and CreditsText from the Qt-side HelpTexts.h. MainWindow has the same problem: it builds its quit question inline from pressedRun_, gives the help window hard-coded titles, and each control's tooltip is a separate literal. The cause is that the wording lives inside the Qt layer. I want the texts in shell/core as plain strings, plus a small Qt-side ToQString helper for conversion at the boundary. That is better than keeping a Qt header of QString functions, which another front end could not use.

The About window then just converts kAboutName, AboutVersionText(), AboutNoticeText() and CreditsText(). FitHeight and the credits layout stay the same. The other call sites move with it: the quit question, which should probably fall back to the download wording when pressedRun_ is empty, the help titles, and the tooltips keyed by objectName. StatusLineTip goes away, so anything else that uses it needs a look. A test should check that the About labels and the credits text come out identical, including non-ASCII characters in the credits.